The text-file readers in the platform layer report only "nullopt" when a file cannot be read, so callers cannot tell a missing file from a folder, a device, or a permission or I/O error. Screens that open a data file show the wrong message. A reader that wants only the first few lines also has no cap on bytes: a huge file with no line ends is read in full. Callers need to get the reason a read failed. They also need to read the head of a file within both a line limit and a byte limit, and to learn whether the byte limit cut the lines they asked for.

Today `PlainFileForReading` checks `pathKind`, opens with `O_NONBLOCK`, re-checks `S_ISREG` after `fstat`, and reports only `isOpen()`. `readLeadingBytes` reads 64 KiB chunks until it has seen `maxLines` LFs, then trims after the last one. `readFileBytes` and the `maxLines` overload of `readCp932Lines` both build on it. Every failure collapses into `std::nullopt`: a missing path, a folder, a refused `open` and a failed `read` all look the same. The only bound is the line count, so a file without LFs is read to its end no matter how little the caller wanted.

I'll have the file object keep a `FileResult` explaining why it isn't open. `Missing` and `NotAFile` come straight from `pathKind`. A failed `open` maps through `readResultOf(errno)`, which I expect already turns errno into the permission and failure cases. A non-regular file or failed `fstat` becomes `NotAFile`. On top of this goes a public `readFileHead(path, ReadLimit)` that returns a `FileHead` carrying that problem, the bytes, and a `cut` flag. `ReadLimit` holds a line count and a byte count, both defaulting to `kWholeFile`. I define that constant in the header, so this file no longer needs `<limits>`. I considered adding a byte parameter to `readLeadingBytes` and an out-parameter for the reason, but a struct result reads better at call sites. The word list wants `.bytes` with `.lines`, and the record book wants the problem to pick its message.

The subtle part is telling "the file ends exactly at the byte limit" from "the file goes on". I'll read up to `limit.bytes + 1` bytes, skipping the +1 when the limit is `kWholeFile` so it cannot overflow. Each read is sized `min(kReadChunkBytes, wanted - from)`. Line counting moves into a small `endOfLines` helper. It scans only the newly read range and keeps the running `lineEnds` count across chunks, which stays correct because LF never appears as a CP932 trail byte. When the wanted line end is found, I trim to `min(end, limit.bytes)` and set `cut` exactly when `end > limit.bytes`. If the loop runs out because the extra byte arrived, the result is trimmed to `limit.bytes` with `cut` true. End of file returns what was read, uncut. A read error returns `readResultOf(errno)` rather than partial bytes.

A `lines` limit of 0 returns an empty head without reading. The file is still opened first, so a missing or unreadable file still reports its problem. A line that ends exactly at the byte limit must not count as cut. With both limits at `kWholeFile`, the behaviour should match the old whole-file read.

`readFileBytes` becomes `readFileHead(path, {})` with its optional interface kept. The `maxLines` overload of `readCp932Lines` forwards to a new `ReadLimit` overload, which decodes and splits the head the same way as before. The header needs the new declarations. The record book and word list move onto `readFileHead` to use the problem and `cut`. Any other caller of these readers probably still needs a look.

Tests should cover the following:
- A missing path yields `Missing`, and a folder yields `NotAFile`.
- A line limit stops at the right LF across a chunk boundary.
- A file exactly `bytes` long is not cut, and one a byte longer is cut.
- A wanted line that ends past the byte limit is cut at the limit.
- A zero line limit gives empty bytes.
- `readFileBytes` still returns whole files unchanged.